Today a processor assignment's cycle cap is one fixed number, with a default of 100000, unless the manifest sets one. The teacher's own solution cannot be checked against the tests either. I want an optional reference solution in the assignment folder. The grader should run it on every test before any student. When the manifest sets no cycles, each test's cap should come from the reference's run, and the reference should count toward the assignment's identity.

Right now Assignment holds a single `cycles` cap, defaulting to 100000. Every test uses it, and runReason quotes `s.assignment.cycles` in its "did not halt" message. A broken test or a wrong expected output only shows up as every student failing, and a cap of 100000 is either far too loose or too tight depending on the program. I'll give GradeTest its own `cycles` and fill it from the assignment's value after the manifest is read. Assignment also gets `cyclesGiven`, so a cap set in the manifest is never overridden, and `reference` as an absolute path, with "" meaning none.

The reference has to be part of the identity digest, so results graded against one solution aren't mistaken for results graded against another. The identity comment needs updating to say so. The run code must stop rebuilding the student folder from the student's name and take it from the submission, so the reference can run from the assignment folder. Tests should pin down a few things. Two references should be refused, and so should a reference of the other kind. The manifest's cycles should win over the reference. A reference that fails a test should refuse the whole grade.